Two benchmark files each carry their own copy of the ffmpeg edge-encoding baseline and of the frame-to-seconds helper. They should share one definition so the baseline stays identical across benchmarks and can't drift when one copy is tuned.

Today the edit benchmark and the original/container benchmark each define a local `seconds` and `ffmpegEdge`. The two `ffmpegEdge` bodies are textually the same: ffmpeg seeks to the first frame's time, decodes `last - first + 1` frames, and encodes them with libx264 superfast CRF 15, three B-frames, B-pyramid, no scenecut and a huge GOP into a null muxer. The `seconds` helpers differ slightly. One casts to double before dividing and the other relies on `kFps` being floating. Both read `kFps` from their own file. I'm moving both into the shared bench namespace with fps passed in explicitly, and declaring them in the bench header. That keeps each benchmark's `kFps` where it is, rather than inventing a shared constant.

The early return stays the same: when `last < first` the result is `{0, 0, {}}` and nothing runs. With fps a double parameter, `(frame - 1) / fps` is floating division. Both files keep `seconds` as a thin wrapper, since other callers such as `ffmpegCopy` probably use it. A check should confirm that frame 1 maps to "0.000" and that an empty range returns zero time.